Kernel locally linear embedding run on raw points always builds the full n by n distance matrix. It does this only to find each point's nearest neighbours, so memory and time grow quadratically, and large point sets run out of memory or take far too long. The neighbours should come from the raw values, using the user's own distance functor. That way kernel LLE no longer needs the n by n matrix. The squared distance matrix should still be available when a caller actually wants it, but built only on demand.

Today RunOnRawPoints, when withKernel is set, converts the set to a vector of HDpoints and calls tapkee::embedRange with a linearKernelCallback and a tapkeeDistCallback. Inside the library, kernel LLE calls PairwiseDistances over all n points, picks neighbours from that matrix, then squares it. The whole quadratic matrix exists only to serve the neighbour search, and that is where the cost sits. The library now offers an embedRange overload that takes a NeighborSearch. If the search answers, the distanceMatrix stays empty. If it returns false, the run falls back to the callback matrix. So I can plug in a KnnSearch built over set->m_values with the dimension taken from m_dimMask.size() and the same functor. The results then stay consistent with the callback distances. When the tree cannot stand in, KnnSearch::Find returns false and nothing breaks.

With index-based callbacks, the overload needs kernel and distance as functions of (i, j) rather than of point objects. I wrap kernelObject.kernel and distance.distance in lambdas that capture the points by reference. Both lambdas are mutable, because the callback objects are copied in and might not be const-callable. The points vector lives for the whole call, so capturing it by reference is fine. The knn object must also outlive embedRange, which it does as a local. I keep the non-kernel branch unchanged.

Callers that relied on distanceMatrix after kernel LLE now get it empty. So I add SquaredDistanceSource, which returns a deferred function. That function copies the points and functor and calls tapkee::SquaredCallbackDistances only when invoked. The callers that read distanceMatrix still need a look, so they can switch to this source. A test should pin down several things. The neighbour lists from KnnSearch should match those from the matrix path, including ties broken by index and never the point itself. The kernel LLE embedding should be equal to the old one. The output matrix should be empty on success. The deferred source should equal the old squared matrix.